The headless recorder writes its record files but leaves no way to show later that they are unchanged. It also keeps no lasting account of what happened during a run. The desktop program is gaining both, and the recorder should match it. Its record files should be sealed with the work folder's key, and it should keep an audit trail of recording starting and stopping, file rollovers, port openings and losses, and alarm changes. At start it should say which key it is sealing with, or why it is not sealing, so that an operator can tell at once.

Right now `start()` announces the file it is recording into, opens the port and starts the session. `stop()` stops the session and waits for the writer to go idle. `recordTick` asks the file helper for the current file and announces a new one when `begun` is set. Port and alarm events only reach the console through `say`. Nothing signs the records and nothing is written to a trail. The desktop program now builds a seals object in `load()` and feeds it events, so the recorder needs the same wiring.

I create the seals object in `start()` and not in the constructor. It places its audit file in the current directory, and `main` enters the work folder before the service runs. It uses `sealing::workFolderKeyPath()`, the program name "tkrecord" and `versionNumber()`. Then I attach the sealer to `m_writer` and log either "sealing with key" plus the fingerprint or "not sealing:" plus the key problem. Recording still goes ahead without a key. The desktop side already wires its recording, port and alarm signals the same way. I need to confirm that `stop()` and the slots are only reached after `start()` has built the object, because they use it without a check.

Files must be finished before their seals count. In `stop()` I call `m_writer.finish` on the current file before `waitForIdle`, and only then note that recording stopped. On rollover I capture the previous file name before `fileFor`. When `begun` is set I finish that file, log its stop, announce the new file, and log its start, so the trail reads in order. I feed port state from `onPortOpenTried` and from every `onPollEnded` using `Data::portConnected`. This is safe because the seals object only writes on transitions: opened, lost, reopened, or never opened. Alarm changes go in through `alarms::auditEvent`. The header needs a `std::unique_ptr` member, so that "stopped" lands in the trail when the service is destroyed.

A test should pin down several things. The sealing line shows the fingerprint when a key loads and the problem when it does not. A rollover finishes the old file and writes stop-then-start for the two names. Repeated polls with an unchanged port add no lines, while a drop and a recovery give "port lost" then "port reopened". Alarm transitions produce the expected audit text.